When the department summary window opens for a month with no items set up, it warns that the formulas must be set first, yet still leaves an empty window on screen. When the catalogue is missing, the window should not be shown at all, as with the other wage windows.

Right now `load()` calls `logic_.loadCatalogue(prompts())` and fills the grid only when that call succeeds. On failure it does nothing more, so the handle's maker still returns the new `DepartmentSummaryWindow` and the registry shows a blank grid. I want the failure recorded on the window itself through the `WageWindow` base, using the mark that the payment and employee-table windows now use. The handle then passes its new window through the shared `windowToShow` helper. When the window is marked, that helper closes it so the closing steps run, deletes it, and returns null, so no empty window stays.

I could keep the check inside the maker lambda, but a base-class flag keeps all three windows the same. One thing still needs a look: that `closeEvent` on a window which never filled its grid does nothing harmful. A test should open the summary with no catalogue and check that no window appears, and open it with a catalogue and check that the grid fills as before.